Teams are passed around as plain ints (1 and 2) in the report code. That means loops over `1..kTeams`, `team - 1` index arithmetic, and `team == 1 ? 2 : 1` checks scattered everywhere. This is easy to get wrong and the compiler cannot catch a bad value. I want team identity to be a distinct type so that misuse fails to compile, with unchanged report output.

In the PDF report function, the header string is built from `f.team(1)` and `f.team(2)`. Two loops run `for (int team = 1; team <= kTeams; ++team)`: one draws the team tables and one draws each team's event log on a new page. The same int convention shows up in the figures code, the score-flow drawing, the spreadsheet summary and the match writer. The result is `t - 1` indexing and literal comparisons against 1 all over. Because a team is only an int, nothing stops a 0, a 3 or a slot number from being passed where a team is meant.

I'm moving everything to a `TeamId` enum with `kBothTeams` for iteration. Positional needs are made explicit through helpers. `teamIndex` is for arrays, `teamNumber` is where the old 1/2 value still matters (spreadsheet columns, legend offset), and `otherTeam` handles the opponent. I chose this over just tightening the int loops because only a real type lets the compiler reject mixups. Here, `f.team` and `drawEventLog` must accept `TeamId`. Page order must stay team one, then team two. A test should check that iterating both teams yields One then Two, and that the report header and page sequence are unchanged.